When the terminal starts with a stored shop, opening the local store first runs the start-up check of the store. When that check runs in a child process, the start waits for the child to finish, and the screen's event loop stops while it does. On a big store the walk takes a while, and the splash freezes. The check should run while the loop keeps turning. The opening should still act on the check's verdict exactly as it does now: a healthy store opens, and a damaged one is put aside and salvaged.

Today `openStoredShop` calls `objectBoxInit(terminalModel())` directly. Inside it, `checkStore` runs `runChild` with the check flag and the folder, and waits for the child's lines. It reads a verdict from them, or it treats the store as unreadable when the child stops without one. It falls back to `checkHere` when the lines say "nostart". All of this blocks, so the splash cannot repaint or animate while a big store is walked.

I don't want to restructure the whole opening around callbacks. Salvage, putting folders aside, and the problem hook are all written as synchronous code and work. So I'll add `objectBoxInitAsync`, which starts the check child as a `QProcess` parented to the caller's context, with a `QTimer` for the limit. When the child finishes, or is killed on timeout, its verdict is stored in a small slot, `checkedAhead`, together with the folder it checked. Then the ordinary `objectBoxInit` runs. `checkStore` takes a pending verdict for the same folder instead of walking again, and clears any stale one otherwise. To share the parsing, I'll pull the line-reading out into `verdictOf(const ChildRun&)`, so that both paths judge "verdict healthy", "verdict unreadable …" and a silent exit the same way. When there is no child to use, the async path just calls `done(objectBoxInit(model))` at once. That covers a store already open, no folder, no check program set, or a folder that doesn't exist yet. A child that cannot be started needs care: it should end up checking here, as the blocking path does, and not count as damage.

`openStoredShop` then moves its profile loading and `cloud::loadConfig` into the `done` callback. The header has to promise that `done` never fires after `context` is gone, and that `model` outlives the call. Parenting the process to `context` gives the first.

The test should drive this through `storeCheckProcess` pointed at `/bin/sh -c` with scripted children, and a 1000 ms timeout. The cases are a healthy verdict after a pause, an unreadable verdict, an exit with no verdict, a child that sleeps well past the limit, and a program that doesn't exist. A 10 ms `QTimer` counts loop turns, and for the real children it must reach at least ten, which proves the loop went on. After the call I restore `storeCheckProcess` at once. That way any salvage that follows runs with the normal settings, which also checks that the async path captured its settings at the start. Then I wait for the result and check several things. The result is ok and the store is ready. Exactly one broken folder exists, and one problem message was reported, only in the put-aside cases. The store still counts 20 products, and the hook was called once.

The "cannot be started" row has no loop-turn requirement, since it may fall back to checking in-process. It must still leave nothing put aside.